On the page arrangement panel, editing the geometry controls currently does nothing. These are the zoom, the page count, the two active-page fields, and the margin, spacing, grid, width and height fields in both their metric and inch versions. The views do not repaint, and the twin field does not follow. The inch fields also start out without the converted defaults. The edits should drive the arrangement live, each unit pair should stay in step, and the inch fields should show correct values from the moment the form opens. Without this, the arrangement panel cannot be used.

Right now `connectSignals` wires up things like the Home button and the transparent twin labels. None of the page-arrangement spin boxes are connected: `ZoomEd`, `PageCountED`, `APageEd`, `APageEd2`, and the metric/inch pairs `RandEd`/`RandEDin`, `SpaceED`/`SpaceEdin`, `GridEd`/`GridEDin`, `DBreiteED`/`DBreiteEdin`, `DHocheED`/`DHocheEdin`. The handlers for these are declared on `TMainForm` together with the page-geometry helpers, and they probably live in the page-controls source. They only run if something connects them, so today a value change is lost. I'll connect each spin box's `valueChanged` to its matching handler. The integer fields are `QSpinBox` and the lengths are `QDoubleSpinBox`. Doing it in one block next to the other connections keeps the wiring in one place.

The second need is the initial state. The metric fields hold defaults from the form setup, but the inch twins are only derived when a metric handler runs. In `FormCreate`, after `Setsavedfilename`, I'll call the metric-side handlers for width, height, margin, spacing and grid once, so the inch twins show the converted defaults. I call the metric handlers rather than the inch ones because the metric values are the source of truth at startup.

One edge case needs a look. Each twin handler probably sets the other field, and that fires `valueChanged` again. The handlers need to guard against ping-ponging, or at least settle without drift from rounding. Those handlers also repaint, so calling them in `FormCreate` must be harmless before the views are sized. A test should check three things: changing a metric field updates its inch twin by the conversion, changing it back keeps the values stable, and the inch fields right after form creation match the converted defaults. `ScreenDpiOverride` can pin the screen resolution for any view-size checks.